The playback tab test that checks tree items show their cell of the image strip is not reliable. When the page is created it can pick up the program's own tree bitmap instead of the strip the test supplies. The test should build the page from its own strip, so that its expectations about each cell hold.

The test registers a module whose bitmaps map kPlaybackTreeBitmap to tree.png, adds it with CResourceChain::AddModule, and then calls page.Create(m_frame). The program's resources are probably in the chain already and probably also supply the tree bitmap. AddModule likely places the test module behind them, so the lookup made during Create finds the program's image first. The test then checks cells of the wrong strip.

I don't want to change how AddModule orders modules. Other tests and the running program depend on that order. Instead I'll use a scoped override, CResourceModuleScope given images.name, that puts the test module first only while the page is created. That is when the image strip is loaded. The scope lives in its own block, so the normal order comes back before SetOwnerLink and the member additions. Because it is RAII, a failing ASSERT inside the block still restores the order. The header needs to be included. The test must show that the items display cells cut from the test's tree.png, not from the program's image.